When the POP3 server ends a session while I'm reading new mail, the Inbox keeps using message numbers from the dead session. A later delete logs in again and may hit the wrong message. Deletions also look done even though the server never accepted the logout. The Inbox should tell which session its rows belong to and identify messages across sessions. It should also tell me plainly what happened.

Today the inbox state holds the lines, the current record and one MailRecord per grid row, and nothing ties those rows to the login they came from. The client now counts logins through Session(), runs UIDL into UniqueIds(), and fires OnSessionEnded when the connection closes. A transaction command after the server has closed logs in again by itself, so a message number from the old session can silently name a different message in the new one. I want the inbox state to remember the session number its rows were fetched in and a copy of the number-to-id map. That copy is empty when UIDL is refused, since UIDL is optional.

I will also record the DELE commands sent in that session, because POP3 only commits them when QUIT is accepted. I keep them in a list, not as a flag, so I can tell exactly which rows are still waiting for the QUIT. I also need a note to show once the logout finishes, for the case where the session had to log in again.

The panel has to fill these fields after login and retrieval. Before deleting it should compare the stored session with m_pop3.Session(). Its status message tells the user the server ended the session and that deleting will log in again. Tests should pin down that session numbers go up on each login, that ids clear per session, and that a refused or cut-short UIDL leaves the map empty.